Today, when a payment rule clears 汇入地点, or when an account ends up with no classification (it is learned from a new payment, or its category is deleted without moving the accounts), the field is stored as "no value" and not as an empty text. The account picker filters on 账号分类='', so it does not find these unclassified accounts. Clerks also can create "VIP" and "vip" as two separate account classifications, although to them these are the same name. Emptied fields should be stored as empty text, and names that differ only in case should be refused.

The data module currently writes a null QString when a rule clears a field. ATPaymentBeforePost sets 汇入地点 to QString() for same-city or same-bank payments. ATPaymentAfterPost copies the payment's fields into ATCompany as they are, so a null stays null, and it probably never sets 账号分类 at all. ATCompanyTypeBeforeDelete begins with an empty QString newType, which also goes to the database as null. A filter like 账号分类='' never matches null, so these accounts fall out of the unclassified view. I want a single named empty-text constant. Every place where a rule empties a field should use it, so the stored value really is ''. In the Company copy, I map null or invalid variants to that constant, and I set 账号分类 to it explicitly.

For the classification names, the database already rejects exact duplicates, and onPostError probably handles that. Case-insensitive matching is a clerk's rule, though, not a constraint the database enforces. So I add a beforePost hook on ATCompanyType. It goes through the loaded rows, skips new rows and the row being edited (matched by key), and compares the names with Qt::CaseInsensitive. On a match it shows "出错信息：该分类已存在" and throws AbortError. Skipping the row's own key lets a record be renamed from "VIP" to "Vip".

The tests need to pin down several things. Company has one row where 账号分类 = '' and 自定编号 is null after learning from a payment. Payment has one row with 汇入地点 = '' after a same-city post. The deleted category leaves account A findable through 账号分类=''. Posting "vip" after "VIP" throws with that notice. Renaming the last row to "Vip" succeeds, and CompanyType then has 3 rows.